The synthetic acquisition generator only makes ideal scans. Every view pixel is the dark level plus the clean projection plus fixed-sigma noise, and the rotation axis sits at one centre for all rows. Real detectors add things our centre finding and correction code must cope with: channels the flat field does not correct (rings), dead channels, saturated zinger pixels, an axis tilted across the rows, and noise that grows with the counts. I want the generator to produce each of these on request, repeatably. With everything left off, the views must stay exactly as they are now.

Today ViewPixels builds each row from a transmission vector and writes dark_level + i0·t + noise.Next() into every pixel. The noise has the same spread whether the ray is open or fully absorbed. Transmission vectors are cached: rows whose in-plane ellipse set matches an earlier row reuse that row's projection, because the projection depends only on the set and on a.rc. The dark image comes from FlatImage with its own noise stream. Nothing marks particular channels, pixels or rows as faulty.

The new settings on Acquisition are stripes (channel plus gain), dead_channels, zinger_fraction with zinger_seed, rc_slope, and shot_noise. I'd rather apply the detector faults as one pass over a finished view than weave them into the row loop. The projection code stays untouched, and "off means unchanged" is easy to see. AddScanFaults runs after the rows are filled and only inside ViewPixels, so the I0 images never see the faults. That is the point of a stripe: its gain differs in the views from the flat field, so correction leaves a ring. A stripe scales the signal above dark, dark + (p − dark)·gain, not the raw value, so a gain near 1 gives a plausible miscalibration and not an offset. Dead channels are set to the dark level. Stripes are applied first, so a channel that is both striped and dead ends at dark. Zingers come last and saturate to 65535, so they can also land on dead channels, as cosmic hits would. Channels outside the row width are skipped rather than trusted.

Zingers need their own generator, not the view's noise stream. Otherwise turning them on would shift every noise value after them. I seed a std::mt19937 from a seed_seq of zinger_seed and ViewStream(j), so each view differs but is the same on every run. A pixel is hit when its 32-bit draw is below fraction·2^32. A fraction of 1 then hits every pixel, and at 0 the whole block is skipped, so no draws happen.

The tilted axis means row r projects about rc + rc_slope·r. The cache key is only the ellipse set, so two rows with equal sets would wrongly share a projection. I could fold the centre into the key, but with any nonzero slope no two rows share a centre anyway. So when tilted I skip the lookup and compute each row fresh, and the untilted path stays exactly as it was.

For shot noise I scale each pixel's noise by sqrt(max(0, counts/i0)), so noise_sigma = sqrt(I0) gives the square root of the counts. The max guards against a negative ratio under the square root. With shot noise on, the dark image should be noiseless, like a mean of many frames. A small DarkPixels helper returns a constant image in that case and otherwise the old FlatImage call, and WriteAcquisition uses it. The header comment on the struct needs to say all this. The command-line tool probably wants flags for stripe and dead-channel counts, placed from a fixed generator, plus zinger fraction and rc slope.

The test should pin that striped channels equal dark + (clean − dark)·gain to rounding, and that dead channels read exactly the dark level. Every other pixel must equal the clean view, and I0Pixels must not change. For zingers, a saturated count near the requested fraction, the same view twice giving equal pixels, and a different view giving different ones. For the tilt, each row should match ProjectPhantom taken about that row's own centre, within the rounding error mapped through the log.